Writing many queued new rows to a PostgreSQL table while keeping them in the record set is slower than it needs to be. Every insert statement asks the server to send back every column of every row it stored. That means the server renders and ships text for values the client has just sent it. For bulk loads of numbers and plain text this round trip of data dominates. The kept rows should still show exactly what a fresh read of the table would show, including where the server rounds, pads, or fills in a default. Only the redundant transfer should go away.

Today InsertRows builds each batched INSERT with a RETURNING clause over every column, from Returning(columns). The keep lambda then runs ReadCell on every column of every returned row to append it to state.cells. That is correct but wasteful. For a million doubles the server formats each one as text, sends it, and we parse it again, when we already hold the value in state.queued. The only thing we truly don't know after an insert is the row id.

The fix is to ask only for the row id when I can prove the server stores the values unchanged, and to build the other cells from what we sent. Two conditions make that proof impossible. First, the server may fill a column itself through a default or an identity, and then the row holds something we never sent. I'll detect that per table in the names query with a new EXISTS, and record it as a new filled field in TableFacts, true by default so an unknown table stays on the safe path. Second, a value may change on the way in. A NUMERIC rounds, a bpchar pads, text sent to a numeric or date column is parsed, and a NaN takes the server's sign. So I need a per-value check against the column's server type. Integers are fine into int2, int4, int8, bool and float8. A non-NaN real is fine into float8, since 17 digits round-trip. Text is fine into text and varchar, where SetFieldValue already refuses overlength text. Blobs are fine into bytea, and nulls always.

I decide this per batch rather than per row or per table, because each batch is one statement with one RETURNING clause. If any dirty value in the batch fails the check, the whole batch falls back to the full read-back. That keeps the mixed case correct without splitting statements.

Building the cells needs care with conversions. An integer into float8 must become a real cell, rounded to the nearest double as the server's parse would. An integer into bool must collapse to 0 or 1. Text and blobs go into the arena, guarded by the same 4 GB limit the reader uses. Cells not marked dirty stay default, which in a plain table means null, and that is correct because no column there has a default. I'll read the row id from column 0 of the short result into the last cell, at index stride - 1. I'll also check that the row count matches end - first, since I index queued rows by position. The DEFAULT VALUES branch also needs the short RETURNING when it qualifies.

The alternative of trusting the values for every table would be simpler, but it would silently show wrong data for NUMERIC columns and defaults. Keeping the full read for those cases means correctness never depends on the fast path.

A test should write rows into a table mixing double, integer, bigint, boolean, varchar and NUMERIC(6,1) columns. It should cover 0.1, -0.0, 1e308, an int64 of 2^53+1 into a double, an empty string, and non-ASCII text. The rows kept should match a fresh SELECT exactly, including the sign of zero, and the NUMERIC should read as 100.3. A second table with an integer DEFAULT 7 must show the filled values too. The row count should match, and the defaults should sum to 14.